Wrapped boolean and bitwise expressions in this test helper put the operator at the start of the continuation line, which does not match the layout used elsewhere in the codebase. Please bring these wraps into line with the project style, with no change in behaviour, so the sources stay consistent and formatting checks do not flag them.

Two multi-line expressions break before the operator. In `backgroundOf`, the 32-bit little-endian length is read from four bytes at `pos` and OR-ed together, and the continuation line starts with `|`. In `waitForColour`, the three channel tolerance checks against `colour`, each `< 8`, are joined by `&&`, and the continuation line starts with that `&&`. The style wanted puts the operator at the end of the broken line, with the next operand aligned under the first operand after the open parenthesis. This is probably the same formatter-driven pass that also re-sorts the neighbouring include blocks, where `ScriptedPrompter.h` now sits in alphabetical order.

This is a whitespace-only edit. I keep the operands, their order, the shifts of 8, 16 and 24, and the 8-pixel sampling stride exactly as they are, so the parsed SWF length, the `matching > 200` threshold and the colour tolerance all stay the same. No new test is needed. The existing tests that call these helpers should pass unchanged, and running the formatter over the file should leave it untouched.